Several test files each spell out, word for word, the "data folder moved or renamed" and "drive gone" refusal messages. When that wording changes, every copy has to be edited by hand, and a missed copy makes the tests disagree with each other. The tests should build these expected messages from one shared place.

Right now this fixture's gone() builds the expected refusal inline. If movedAway is set, it gives the moved-or-renamed text naming data() and tmp.root() + "/away". Otherwise it gives the drive-no-longer-reachable text. The same two strings appear again in the other gone-drive fixture and in the weight window test's refusal lambda, and the moved-or-renamed text appears again in a lambda inside a test there. Four copies of user-facing prose will drift apart. I'll put them in a small shared test-support header as two functions that take QStrings: one for the moved folder, taking the folder and where it went, and one for the gone drive. Each caller then only picks which one it needs.

A header rather than a base fixture fits because the weight window test is not built on these fixtures and still needs the strings. The helpers must match the current text exactly, including the \r separators and the quoting. Suffixes such as yearRefused's "\rNothing can be saved for that year." stay with each caller. The existing tests already pin the wording, so they should all still pass with no change to their assertions.